When a content database file is damaged, stepping through query rows with a plain `next()` treats a read failure as "no more rows". Forms then quietly show empty text instead of telling the user the file is broken. Such failures should surface as a clear, file-named error.

In `FrmLivros2::List1_Click` the code looks up the book row, then the verse row, with `QSqlQuery::next()`. A false result returns early or leaves the text untouched. `next()` also returns false when SQLite hits a corrupt page while stepping, so a damaged file looks just like a missing row. The other readers follow the same pattern: the article reader, the characters form, the maps form and the test fixture's `scalar`. Meanwhile the database layer is gaining plain-language messages keyed on the engine's result code, and it keeps the file name on the driver. I want every row loop to go through one shared `nextRow` helper. That helper can tell "end of rows" apart from "an error was raised" and throw the named error. This is better than checking `lastError()` by hand at each call site, where one place would easily be forgotten.

Here the change is a direct substitution of `nextRow` in both lookups. A truly absent book or verse still just returns or shows nothing. A test should fill a table across several pages, damage its last page, and check that the read reports damage instead of coming back empty.